The drawing helper header and the code that uses it still break many declarations and calls after about 100 columns. Signatures like FillShaded, Panel, Text, TextCentered and TextWidth are spread over two lines, even though the rest of the codebase now targets a wider line limit of around 120 columns. This makes the header harder to scan, and every formatter run leaves a diff that has nothing to do with behaviour. The header and the files that draw with it should be reflowed to the wider limit. No signatures, default arguments or behaviour should change.

Today this header declares the cairo drawing helpers. Several of them wrap at roughly 100 columns: FillShaded splits before its dark colour, Panel before the sunken default, Text before its rgb colour, TextCentered before its bold flag, and TextWidth before its face parameter. The matching definitions and many call sites in the menu and icon drawing code wrap the same way. Sphere, on the line just below FillShaded, already sits on one longer line, so the file is inconsistent with itself. This probably means the formatter's column limit was raised and these spots were never reflowed.

The fix is purely mechanical. I re-join each wrapped declaration so it fits within about 120 columns. Where even that is too long, as with Text and TextCentered, I break only before the final const char* face parameter and keep the continuation aligned under the open parenthesis. I could hand-tune each line instead, but running the configured formatter across the header, the implementation file and the drawing callers keeps them all consistent. It also stops the churn from coming back. Default arguments need care: sunken = false and face = "DejaVu Sans" must stay in the header only, and the definitions must not gain defaults.

Nothing semantic may move. Parameter order, types and defaults must be identical, so every caller still compiles unchanged. The callers get the same reflow: the PageText, Question, Lettering and Special tint table lines, and the short one-statement bodies that the formatter now puts on one line. There is no new logic to test. What matters is that the project builds cleanly and that the rendered images stay byte-identical, since Rng keeps the output deterministic. A format-check run should then report no further changes.